Control jobs that take no parameters, such as beep, sleep, switch on/off and get potentiostat state, cannot currently be expressed through the typed measurement job template or built by the JSON parameter factory. They should be constructible without arguments, serialize correctly, and report an empty parameter object.

Right now MeasurementJobTemplate always keeps its record in SerializableParameterStruct<P>, and getParameterObject converts parameter.parameterRecord() with boost::json::value_from and then takes it as an object. A job whose record is AbstractMeasurementJob::Parameterless doesn't fit that path. Its XML form depends on which job it belongs to, written through writeParameterlessElement with the job's name. And it has nothing meaningful to turn into a JSON object, so as_object() has nothing to return. I could give Parameterless a value_from overload that produces an empty object, but that wouldn't fix the XML side, which needs the name constant X. So I am specializing the parameter struct on X through a JobParameterStruct trait.

In the template itself, getParameterObject uses if constexpr to return an empty object for Parameterless. It also gets a default constructor, constrained with requires std::same_as<P, Parameterless>, so other jobs don't gain one by accident. The factory then registers the six control jobs. Tests should check two things for each control job: the JSON parameter object is empty, and the XML element carries that job's name.